In the TimedScreenTest test for paper page captions, the line that assigns a single-part category array to `paper->cateGoryArray` runs far past the line length the rest of the file follows. It should be wrapped to match, with the test's behaviour left exactly as it is.

The test gives `paper->cateGoryArray` a `fnd::Value` holding a `fnd::Array` with one `fnd::Dictionary`. That dictionary carries `beginNo` 1, `endNo` 10, `partName` and `categoryName`. All of it sits on one very long line, which is hard to read and probably breaks the formatter's column limit. The fix is purely layout. I break the line after the opening brace of `fnd::Array{` and indent the dictionary on the next line. This keeps every key and value together and matches the probable formatter output. Splitting each key/value pair onto its own line would also work, but it adds vertical noise for a single entry.

Nothing about meaning changes. The same values and the same types, including the `1LL` and `10LL` literals, stay in place. The assertions that follow still check that `pageCaption(10)` is empty and that `pageNumber(500)` is 0. No new test is needed. The existing expectations and the `timed-paper-first` snapshot should still pass unchanged.